When the pilot types a refused key into a box, a note appears near the box saying what it accepts. If the window stands partly off the screen, or is pushed against a screen edge, that note can be cut off or land off-screen entirely. That makes the hint unreadable exactly when the window has little room. The note should always lie whole inside the usable part of the window's screen and still cover no control. This should hold for the takeoff, landing and weight and balance windows wherever the window is placed.

Today RefusalNote::Place works in the window's own coordinates. Its room is window->rect(), and it takes candidate positions beside the box plus a grid over the whole window. It keeps only the places that fit inside that room, clear the box with a small gap, and touch no control. Nothing looks at the screen. A window dragged past the left edge still offers "room" that is actually off-screen, so the note lands somewhere the pilot can't see. The existing helper ExpectRefusalNote checks that the note covers no control but never that it lies on the screen, so nothing catches this.

I'll move Place into global coordinates. I map the window's origin with mapToGlobal, translate the box and every control place by it, and make the room the screen's availableGeometry, falling back to the client rect if the window has no screen. I could instead clamp the chosen rectangle onto the screen afterwards, but then it might slide over a control. Searching candidates inside the screen keeps the "covers nothing" rule intact. The note is a separate top-level widget anyway, so it can stand beside the window.

Now the candidate sets change. The box-adjacent positions stay. I add positions flush against the screen's left, right, top and bottom. The grid runs over the client rect joined with the frame geometry, widened by one note size on every side and intersected with the room, so a note can sit just outside the window. That is the only free spot when the window is pressed to an edge or full of controls. The rank gains another bool so that, at equal distance, places inside the window beat places outside it. The header comment describing the note should say "whole on the window's screen" instead of "outside the window when no place is free".

The edge cases are windows partly off each edge, off a corner, exactly against each edge, and fully inside. Off-screen windows are the tricky ones. The box itself may sit near or past the screen border, so the nearest legal spot may be at the screen edge, away from the box.

For tests, ExpectRefusalNote gets a new check that the note's frameGeometry lies inside the screen's availableGeometry, with a message giving both rectangles. A new Layout test shows each window and moves it through these positions: 200 px past each edge, 150 px past the bottom-right corner, against each edge, and centred. At each position it presses a refused key in boxes near each side: four on takeoff, three on landing, and the fuel box on weight and balance. The expected hint uses the box's KeyFilterValidator and whether it accepts a minus. Weight and balance may pop a message box, so the test swaps in a no-op and restores the original afterwards.